Every programme record in a listing carries the imported and tuner-server details inline: sub-title, episode numbers, channel type and broadcast details. Most records never receive any of these, yet each one pays for the empty fields, and listings hold many records. The wanted outcome is for records to carry these rarely present details only when they have some. Reading them must stay simple and must behave as before: XMLTV and JSON output, episode keys and watch variables should all be unchanged.

At the moment `ProgrammeRecord` holds `subTitle`, `episodes`, `channelType` and `broadcast` as plain members. `attachProgrammeExtras` copies them in for every record that matches, even when the source values are empty. The readers (the XMLTV writer, the JSON writer, `keyOf` and `episodeKeyOf` in the episode key code, and `matchVariables`) read those members directly. Since these fields are filled only for imported or tuner-sourced programmes, I am moving them into a separate `ProgrammeRecordExtra` held out of line. Reads go through `extra()`, which probably returns a shared empty instance when the record has none. Writes go through `editExtra()`, which creates the extra on first use.

The point is lost if a write happens unconditionally, because every record would then get an extra allocated. So `attachProgrammeExtras` has to write only what is non-empty: a channel type only if it is non-empty, a sub-title and episodes only if present, and broadcast details only if `anySet()`. Flags stay on the record and are still OR'd in. An empty channel type was assigned before, and skipping it now leaves the value empty, so the result is the same. Every reader changes mechanically to `extra()`. In `keyOf` and `appendBroadcast`, which read several fields, I take a local reference once.

This test file only needs its accessors updated. It should still pin down that exported programmes carry the sub-title and episodes, that a programme without extras reads them back as empty through `extra()`, and that rewriting a table drops the slot's sub-title. The watch-episode tests now set fields through `editExtra()`, which shows that the write path works on records built in tests.